Services run under the service shell stop cleanly on SIGTERM or SIGINT. SIGHUP, which they get when their terminal or session goes away, still kills them abruptly. Their record is then left claiming a live pid. SIGHUP should stop a service the same orderly way SIGTERM does.

Today BlockControlSignals blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, and Run() turns the first two into a stop for the main's control handler. SIGHUP is not in that set, so it keeps its default action and ends the process before the main can return. That means Run() never gets to clear the record to no pid and stopped. The fix is to add SIGHUP to the blocked set and to the signals Run() maps to a stop. I will not install a separate handler, because every control signal already goes through one synchronous path on the thread that called Run(). The header comments on the class and on BlockControlSignals need updating to match.

Callers that describe their stop signals in their usage text, and that wait before Run() takes the signals, probably need the same wider set. Those pre-Run waits are worth checking. The existing SIGINT test should become a loop over SIGINT and SIGHUP. Each run asserts the service reaches running, gets killed with that signal, and exits with the normal ran status rather than the signal's default termination.